Code that writes to a connected socket has no shared way to make sure a whole buffer goes out. A single send can write only part of the data or be interrupted. If the peer has gone, the process can be killed by SIGPIPE. We want one helper that reliably delivers every byte or reports failure, so socket writers stop repeating fragile loops.

This utility file holds small helpers like CopyParam, CreateErrorMsg, xioctl and query_dev_caps. None of them deal with sockets. A bare send() may return fewer bytes than asked, or fail with EINTR. If the peer has closed, the default action raises SIGPIPE and kills the process. I add SendAll(SOCKET, const char*, size_t). It loops until len reaches zero and retries when the result is negative with errno set to EINTR. Any other non-positive result returns false, and a return of zero is treated as failure so the loop cannot spin. It passes MSG_NOSIGNAL on each call rather than installing a process-wide SIGPIPE ignore, which would silently change behaviour for every other fd.

The header needs <cstddef> for size_t and a declaration with a comment. The source needs <sys/socket.h>. I still need to check that SOCKET is typedef'd before this declaration. A test should pin down three things: partial writes are continued until everything is sent, an interrupted send is retried, and writing to a closed peer returns false without the process dying.